The raw WebKit proxy test shows that every request goes through the authenticating tinyproxy. It does not record that WebKit also sends the proxy's credentials on the requests inside an HTTPS tunnel to the site. The test should show that leak. That gives a reason for the program's own relay, and it proves the suite's credential check can fail.

Today the raw WebKit test loads a page through tinyproxy on an ephemeral session. It checks that every origin request arrives from 127.0.0.2, and it checks that the proxy saw at least one CONNECT and one plain GET. The origin server now records the Authorization and Proxy-Authorization headers. With that I can show what bare WebKit does: it sends the Proxy-Authorization it used to open the tunnel again on the HTTPS requests inside it. That behaviour is the reason the adapter puts its own relay between WebKit and the proxy, so the header comment should state it as part of the ground the adapter stands on.

I count the origin requests whose scheme is "https" and whose proxyAuthorization begins with "Basic ", and I expect at least one. I don't require every request to carry the header, because the icon or subresource requests may differ. Limiting the count to HTTPS keeps the plain HTTP path, which goes through a GET to the proxy, out of the claim. This assertion is also the control case for the fixture's check that no credentials reach the origins. It shows that the header capture really records the header, so a clean result elsewhere means something.